The main window's code finds its controls by string name at run time. A control that is renamed or missing from the form only shows up when that code path runs, and each module handles the lookup its own way. Controls should be reached with compile-time checking instead.

This file opens the chip settings tab and applies a WindowActions. It does this by calling NamedControl with literal names such as "ViewPageCtrl", "ChipSett" and "ChkBoxErsEEP", which probably does a findChild by object name. Other modules repeat the same idea in their own local Control helpers. One throws a logic_error when a control is missing, and another returns null and quietly skips the step. So a typo in a name is caught late, and not in the same way everywhere. The generated form class already holds typed pointers to every control. Once the window exposes it through Form(), I can use those members directly, and a wrong name becomes a build error.

I'll include ui_GenMFrmARM.h in place of NamedControl.h and switch the tab and checkbox calls to window.Form() members. The StatusFilePath branch stays as it is. The other modules holding similar lookups need the same treatment. After that I should check whether anything else still includes NamedControl.h. A test should confirm that ShowWindowActions still brings ChipSett to the front and ticks ChkBoxErsEEP.